Every tick that checks for another desktop's saves copies the whole list shown in the dialog, even when the shared file has not changed at all. This wastes work on each tick. The list shown should be read only when there is actually another desktop's save to merge.

Today take_in_other_desktops_saves calls all_entries() before it calls SharedList::take_in. That means every row gets copied on every tick. Yet take_in returns early, with nullopt, in several cases: when path_ is empty, when changed_since_base() says nothing changed, when the lock can't be taken, or when read_disk fails. In all of those cases the copy is thrown away. I'll add an overload of take_in that takes a callable giving the shown list. It calls the callable only after the lock is held and the disk has been read, just before merge_entries. The existing vector overload then forwards through a lambda, so its callers don't change.

The caller still needs the shown list afterwards for show_merged. So its lambda fills a local vector and returns a reference to it. That vector stays empty whenever merged is nullopt, and it is not used then. The header needs <functional>.

Tests should check that the callable is never called when the file is unchanged or the lock is held elsewhere. They should also check that a real change still merges against the entries shown.